The simulated control gear only has memory bank 0. Today it ignores any read of another bank, and it accepts ENABLE WRITE MEMORY without doing anything, because it has no bank that can be written. Real luminaires also carry bank 1 and banks 202 to 207 with counters and diagnostics. Readers have to latch these banks through the lock byte so that a multi-byte counter reads as one consistent value. I want the simulated gear to offer these banks when configured, to accept writes only while write memory is enabled, and to keep the counters moving over time, so that the reader's latching path can be tested against it.

At present readMemoryLocation answers only when DTR1 is 0. It reads bank 0 at DTR0 and steps DTR0 forward, stopping at 0xFF. The configure switch treats ENABLE WRITE MEMORY as a no-op under the default case, with the comment "no writable bank". GearConfig has nothing that describes further banks, and the gear keeps no state that would make WRITE MEMORY LOCATION mean anything. This is why the reader's new snapshot latch cannot be exercised.

I'll add a GearBanksConfig to GearConfig and hold a LuminaireBanks member next to bank0_. Bank 0's last-bank byte has to report 207 when the banks are present. The counters depend on time, level and mains power, so receive() becomes a thin wrapper. It advances the banks to endUs, hands off to a new handle() that does what receive() does now, then passes the actual level and mains state back to the banks. Doing it this way keeps every existing early return inside handle() without threading bank updates through each one. The constructor has to rebuild banks_ once actualLevel_ is known, because the initialiser list runs before it is clamped.

Write enable is the subtle part. ENABLE WRITE MEMORY sets writeEnabled_. Every decoded frame afterwards clears the flag unless it is DTR0, DTR1 or DTR2, one of the two write commands, ENABLE WRITE MEMORY itself, or QUERY CONTENT DTR0/1/2. I clear it before the firstCopy early return, so the first copy of a send-twice command is tested against the same rule. A frame the gear never sees leaves the flag as it is, for example one lost to missFrames or sent while mains is off. writeMemoryLocation refuses unless the flag is set and the bank exists. Like a read, it advances DTR0 and stops at 0xFF. readMemoryLocation now also serves any bank that banks_ has.

Tests should cover several cases. A write without enable changes nothing. A query other than QUERY CONTENT DTR0/1/2, or any other command outside DTR0..2, the writes and ENABLE WRITE MEMORY, between enable and write cancels the write. DTR0 steps on after a write. Banks 1 and 202 to 207 read as absent when not configured, and bank 0 then gives 0 as its last bank. A round trip of snapshot() keeps the banks config. The latch bytes 0xAA and 0xFF, written to location 2, freeze and release the counters across a multi-byte read.